The web server breaks down in two situations. A client that shuts its sending side right after the request, which is an ordinary HTTP/1.0 pattern, is treated as gone: its connection is torn down and a large response is cut short. When the process runs out of file descriptors, waiting clients are not just delayed: the listener can spin on a connection it cannot take and burn CPU. Half-closed clients should receive the whole response and a clean close. Descriptor exhaustion should only make clients wait, without busy looping, and serving should resume once descriptors free up.

Today Winsock wraps Qt's networking. The listener is a QTcpServer limited to one pending connection and reacts to newConnection. Each accepted connection is a QTcpSocket whose readyRead, bytesWritten, disconnected and errorOccurred signals drive DataArrival, SendComplete, CloseEvent and Error. When the socket reads end-of-stream, Qt reports RemoteHostClosedError and then disconnected. OnDisconnected detaches and deletes the socket and fires CloseEvent. So a client that only closed its sending half loses the rest of a response that is still queued. With a multi-megabyte file that is most of the answer. Accepting is also out of my hands. QTcpServer accepts on its own notifier, and when accept fails for lack of descriptors it probably keeps being woken by a listening socket that stays readable. That would be the spin.

I want the server to own the descriptors directly. The listener stays a QTcpServer only to bind and listen. I pause its own accepting and watch its descriptor with a separate read notifier. Accept then calls accept4 itself, nonblocking and close-on-exec, only when a connection has been announced and is being taken. The other clients stay in the kernel backlog. Because the notifier is level-triggered, OnAcceptReady disables it after an announcement that is not taken, and AnnouncePending re-enables it. Otherwise every turn of the loop would announce the same client again. HasPending becomes a zero-timeout poll on the listening descriptor.

For accept4 failures, EAGAIN, ECONNABORTED and EPROTO mean the client is already gone, so Accept just returns false. Anything else, such as running out of descriptors or memory, disables the accept notifier and calls AnnouncePending again after kAcceptRetryMs. The waiting client stays in the backlog and the loop stays idle. The 2000 ms drains free descriptors over time, and the client is then picked up.

On the connection side I read with recv into received_ and hand it out through GetData. A zero-byte read sets peerClosed_, stops the read notifier and fires CloseEvent, but it does not close the descriptor. Whatever the caller still sends keeps flowing. I still need to check that the CloseEvent handler in the core keeps writing a response that is underway instead of aborting it. SendData first tries a direct nonblocking send with MSG_NOSIGNAL and queues only what the kernel did not take, so large bodies are not copied wholesale. SendComplete or Error always comes from the write notifier on a later loop turn, never from inside SendData, so callers do not get reentered. The recv buffer is a static 64 KiB array, which assumes everything runs on one thread.

Close keeps the old policy. It does a plain close when the answer is already cut (unsent data or a broken connection), when the peer has closed, or when no more client data is expected and nothing is unread, checked with FIONREAD. Otherwise it shuts the write side and hands the descriptor to a small Drain object. Drain reads and discards until the client closes, recv fails, or kLingerMs runs out, because closing with unread input would reset the connection and the client could lose the end of the response. Drain is a child of the Winsock, so shutdown takes it along. Abort and the destructor simply close. RemoteHostIP builds its address from the sockaddr saved by accept4.

The tests should pin down both failures. One client sends a request, half-closes, and must read the exact body, including a 12 MiB file and a POST, followed by a close, with every request counted as served. A second test lowers the server's descriptor limit with prlimit and opens lingering POST clients until one goes unanswered. It then checks that the process uses under a quarter second of CPU in one second while exhausted, that the waiting client eventually gets its answer and a close, and that a fresh fetch still works.